The texture loader tests check generated mip levels twice, in two separate tests. One covers 2D textures and the other covers volumes, and both walk a chain of levels and compare each level to the box filter of the one above it. Apart from depth and the creation call, they are line-for-line copies. Each one also works out level sizes and byte offsets from hard-coded side lengths. I want a single test that checks both the 2D and the volume case for every layout, with the same coverage as now, so the check is written once and cannot drift apart between the two cases.

Right now there are two tests. MadeLevelsAreTheBoxFilterOfTheLevelAboveInEveryLayout builds a 37 x 19 Texture2D DDS for each layout, loads it with CreateTextureFromFileInMemory, and expects 6 levels. It then walks them, computing each level's size as 37u >> level and 19u >> level and keeping a running offset. AVolumesLevelsAverageAcrossItsDepthToo does the same for a 9 x 7 x 5 volume through CreateVolumeTextureFromFileInMemory and expects 4 levels. The loop bodies are the same except for the depth term, the literal sides, and the RandomTexels seed: the flat test uses layout.format and the volume test uses layout.format + 1.

I want to fold them into one test that loops over both specs inside the layout loop. The DdsSpec already carries the width, height, depth and kind, so the test can read everything from the spec instead of from literals. For the level walk, I'll derive each level from the one above it rather than from the base size. The next size is max(1, above / 2) on each axis, and the next level's texels begin right after the above level's bytes, at above.texels plus width·height·depth·layout.bytes. That drops the separate offset variable. Halving and flooring repeatedly gives the same sides as shifting the base: 37 goes to 18, 9, 4, 2, 1, and 5 goes to 2, 1, 1. So the expected chains stay exactly as before. The loop bound becomes texture->GetLevelCount(). That is fine because it is asserted just before, as 4 for a volume and 6 otherwise.

The one place where the two cases really differ is creation, because the two creation functions hand back different pointer types. I'll keep a gfx::Texture* and a gfx::VolumeTexture*, and choose the call with a conditional inside the ASSERT_EQ. After that I'll work through a gfx::BaseTexture*, casting the volume pointer so both arms of the conditional have the same type. This assumes GetLevelCount and Release are on the base class, and that platform::testing::TextureBytes accepts a BaseTexture. I need to check that overload exists. Right now the two tests call it with the concrete types, and it may only be overloaded for those.

I'll keep the volume seed as layout.format + volume, where the bool adds one. The volume data then comes from the same seed as before, so the data under test doesn't silently change. The SCOPED_TRACE needs to tell the two specs apart. Adding the depth as "1 deep" or "5 deep" next to the layout name is enough, and it needs std::string and std::to_string. As before, Release is called at the end of each iteration. If an ASSERT fails partway through, the texture leaks, just as it does today.

Edge cases: the 2D spec has depth 1, so max(1, 1/2) keeps it at 1 and the byte step reduces to the old width·height·bytes. The odd sides check that flooring is right at every level. The last levels are 1 x 1 or 1 x 1 x 1, so they are only checked as the made level, never as the above level. That matches the old loops, which ran to level < 6 and level < 4.

The test should still pin down that every made level is the box filter of the level above it, in every layout, across depth for volumes. It should also pin down that the level counts are 6 and 4, and that levels are packed back to back in the bytes TextureBytes returns. The old test name AVolumesLevelsAverageAcrossItsDepthToo goes away, so anything that filters on it would need updating. I'll grep for it.